Running `orva-cz init-home DIR` always creates a program folder whose configuration uses port 0, which is demonstration mode. Anyone with a real automaton on a "Com n" port then has to edit the config by hand before the program will talk to it. I want init-home to accept an optional port number, valid from 0 to 16, and write it into the new configuration. Leaving it out should keep today's demonstration default. A bad value should be rejected with a clear message.

Today `run` takes the home option, then expects exactly one positional argument as DIR, and writes `serializeConfig({}, defaultDemoConfig())` atomically into the config file. Nothing lets the caller choose a port, so the folder always comes out in demo mode (port 0). I'll add a `--port N` option. I'll take it out of `args` right after `takeHomeOption` and before the single-positional check, so `init-home DIR --port 3` and `init-home --port 3 DIR` both leave exactly DIR behind. I'll parse N with `toInt(&ok)` and accept 0 to 16 inclusive. Anything non-numeric or out of range exits with status 2 and the message "--port takes 0 to 16". A `--port` with no value after it is not consumed, so it stays as an extra argument and falls through to the usage error, which is acceptable.

Instead of adding a parameter to `defaultDemoConfig`, I'll copy its result into a local `AutomatConfig` and set `portNumber` as `int16_t(port)`. That keeps the default shared by other callers unchanged. The header comment and the usage string both need to mention the new option. Tests should check four things: no `--port` still writes port 0; `--port 3` writes 3 into the serialized config; 17, -1 and "x" all return 2 and write no file; and the option works on either side of DIR.